The two one-line wrappers in the converter test file, run_converter and run_converter_sse2, cram a full signature and body onto one long line. This breaks the brace and line-length style used elsewhere and makes them hard to read. They should follow the project's usual layout, with no change in behavior.

Right now run_converter and run_converter_sse2 are each a single line. Each one forwards a job and an int16_t input vector to run_converter_with, and they differ only in the boolean they pass: false for the plain path and true for the SSE2 path. Putting the signature and the body on one line makes the lines long. It also hides that one boolean, which is the only real difference between the two. The surrounding functions, such as run_converter_with, put the brace on its own line. In another file, a long SSE2 expression is being split up in the same spirit.

I'm reformatting both wrappers in the project's usual style, with the opening brace on a new line and the return on its own line. A blank line goes between them. I'm not merging them into one function or adding a default argument, because callers probably reference both names. Nothing functional changes, so the existing tests should pass as they are. No new test is needed beyond checking that the build still compiles cleanly.